The tray menu has only "Check for Updates..." and a static updates section, with no wording for what happens after a check. We want English text for a fuller update flow and a few menu items: checking, update available with install or later, installing, restarting, up to date, failure messages, a release-notes link, cancel, a "More" submenu and "Quit Nimbara". Without this text, the update experience can't be shown to users.

The English table is a switch over CopyKey that returns a fixed QStringView for each key. The keys come from an X-macro list in the header. Right now the update-related entries stop at menuUpdates, menuUpdatesDetail and menuCheckForUpdates. The new update UI needs its own strings, so I am adding keys to the X-macro list right after menuCheckForUpdates, with matching cases in english, polish and german. That keeps each language switch in the same order as the list. Every language function probably has to cover every key, so I write the Polish and German translations now instead of leaving gaps.

Dynamic values use the existing {{name}} placeholder style: {{version}}, {{installed}} and {{reason}}. The filler that replaces them still needs a look to make sure it handles these names. Progress strings end in a real ellipsis ("…"), because they describe an ongoing state, while the menu item keeps its existing "...". The Polish strings need inflected forms of the brand name ("Nimbarę", "Nimbary"). A test should check that every key returns a non-empty string in each language, and that the placeholders match across languages for each key.